The picture viewer that pops up when right-clicking an audit row is a QC-specific window under the audit UI. It should be a general picture window that other parts of the app can reuse. Right-clicking a row must still open it, modal, showing the picture.

Today AuditView::showPictureOf builds a QcPictureWindow, handing the image and file name to its constructor with the view as parent, then makes it application-modal and shows it. The audit view test looks that window up by type, checks that it is visible, and checks that its picture is 60 by 30. The class sits under ui/audit and takes its data only through the constructor, so anything outside auditing would have to reach into audit code to reuse it. I am replacing it with a PictureWindow in ui/picture. It is built with only a parent, and the picture and name go in through setPicture.

Because the window is no longer tied to a single use, I will set Qt::WA_DeleteOnClose on it in showPictureOf rather than trust that the new class deletes itself. Otherwise each right-click would probably leak a window. The test only needs its include and its findChild type changed. Its checks on visibility and on picture() still matter, because they confirm that setPicture stores the image and that the modal show still runs.